The loader's messages exist only in Danish. The English column of the message table is empty apart from a stray "-" as the error caption, and German is empty too. So `--lang` accepts nothing but DANISH, and the windows cannot be switched at all. Users who do not read Danish cannot follow the loader's errors, prompts or status bar.

Every message should also be available in English and German. The language should be selectable on the command line, in any letter case, and from a menu in the windows. The chosen language should be remembered for the next start. Danish stays the default. Languages that still have no texts must keep being refused.

Today the message table fills only the Danish column. The test that checks every id insists that every other column is empty. The one exception is column 1 (English) of IDS_MB_ERR_CAPTION, which holds a lone "-". Lookup is case-insensitive and never falls back, so an English or German lookup returns "" for nearly everything. The command line's ParseLanguage copes with this by upper-casing the name, matching it against kLanguageNames, and accepting a language only if IDS_MB_4_TEXT is non-empty in it. In practice only DANISH gets through, with the error "--lang: only DANISH has the loader's texts". On the window side, kActiveLanguage is a constexpr fixed to Danish, so nothing can switch.

The cause is simple: the English and German texts were never written, and "which languages exist" is answered indirectly by probing a single message. I want to fill both columns for all ids: the two captions, IDS_MB_1 to 29, and the two status bar texts. I also want one place in the message-texts module that names the offered languages. That becomes an ordered set of offered languages plus a case-insensitive name-to-language lookup that returns nothing for anything else. I prefer this to keeping the IDS_MB_4_TEXT probe, because a single sample message says nothing about the others being complete. An explicit list lets the table test demand that every offered column is filled and every other column stays empty. The CLI, the settings reader and the window menu can then all ask the same question. The probe also has a flaw: a half-filled column would pass it. The stray "-" disappears, since English now carries a real error caption.

Some edge cases need care. Name matching stays exact apart from case, so "ENGLISH " with a trailing space is refused rather than trimmed. French, whose column is still empty, is refused by name. An out-of-range Language still looks up "". The status bar texts have a trap: the port number is appended right after the text, so every IDS_SB_ text in every offered language must end in a blank. Conversely, no other message should end in one. The table test can enforce both directions per row and language. StatusBarText needs a language argument, and the existing two-argument calls should keep producing the Danish text, so Danish is probably its default. I am inferring that the offered languages sit in the first columns, with Danish at 0 and English at 1. The test relies on this by treating every column from the count of offered languages onward as unused.

Other code has to follow. The CLI drops ParseLanguage in favour of the shared lookup. Its error becomes "--lang takes DANISH, ENGLISH or GERMAN", and the help line lists all three with DANISH as the default. The settings need a Language key: reading it goes through the same lookup and falls back to Danish for a missing or unknown value, and writing it stores LanguageName. The caption tables replace the constexpr with a getter and setter. These are set on the user-interface thread and read from anywhere, so they should be atomic. The windows need a language menu that recaptions every window, including the port form, the open-file form and the file dialog, and that persists the choice.

In this test file I pin down several things. The first is the reworked completeness test over offered languages. Next come lookups for the English error caption "Error message" and for the German IDS_MB_2_TEXT under a lower-case id, with French returning "". The name lookup gets its own test covering any case, French refused and a trailing blank refused. Finally there is one English status bar string, "Connected to Tavra on COM port 3".

The file's header comment has to say that English and German are now present for every id.